The install test still builds a second consumer that finds the installed package through CMake's find_package(quarn) and links quarn::quarn. The installed package is meant to be consumed only through pkg-config, so this test checks a consumer path the project does not intend to support, and it will break once nothing installs a CMake package config. The suite should cover only the pkg-config C11 consumer. That consumer must still run against the installed library and send two records that arrive byte for byte as the wire format lays them out, and the file's header comment should describe only that.

The test fixture installs the package to a fresh prefix and builds C11 programs against it. Two tests use it. CProgramBuiltWithPkgConfigSendsByteExactRecords compiles client.c with the flags from pkg-config --cflags --libs quarn. CMakeConsumerFindsThePackage writes kConsumerCMake, a small CMakeLists that calls find_package(quarn REQUIRED) and links quarn::quarn, configures it with CMAKE_PREFIX_PATH set to the prefix, and builds consumer/client. Both then call expect_client_sends_byte_exact_records. That helper runs the binary with LD_LIBRARY_PATH set to pkg-config's libdir, accepts one connection on listener_, and compares what arrives against the expected bytes.

The only consumer the package should support is pkg-config. The CMake test depends on the install step producing a quarn package config with an imported target. Once that config is no longer installed, probably because of a change elsewhere that I still need to check, find_package will fail in the configure step and the test will fail for a reason unrelated to the wire format. Keeping the test would also suggest to readers that find_package is a supported interface. So I am deleting the test and the kConsumerCMake string it writes.

I could keep the helper expect_client_sends_byte_exact_records for a possible future second consumer. With one caller left it is just indirection, though, and it has a drawback. Its ASSERTs only return from the helper, not from the test body, which is why a caller has to be written with care. Putting the checks directly in the pkg-config test means an ASSERT failure stops that test at once. So I am moving the body back into the test unchanged: the same shell command with "./client" as the path, the same empty-output check, the same accept and read. I will keep the "where the client connects" note on listener_ accurate for the one remaining client.

The assertions themselves stay the same. The received buffer must be longer than 61 bytes before I take a substring. The timestamp is the 21 characters at offset 40 and must match the bracketed date-time regex; I read it from the output because it cannot be known in advance. The name lambda pads each tag with NULs to 28 bytes. The expected bytes are two headers. The first is a type-1 record carrying "install", the stamp and "[WARN][install]link up\n". The second is a type-2 DSP record carrying "dsp_init 1048576 65536 2". The string literals use the s suffix because they contain embedded NULs. Without it they would end at the first zero byte.

The kSanitize flags and the note that an instrumented library needs the same runtime in the program that loads it still matter for the pkg-config build, so they stay. I should check whether kSanitize is still used anywhere else now that the CMake configure line no longer uses it. I should also check that the regex include is still needed; it is, for the stamp check. The header comment now speaks of one program built with pkg-config's flags, not "programs" built two ways.

After this, the test should establish exactly this: the installed headers and library, found only through pkg-config, produce a working C11 client that sends both records with the right magic, lengths, padded names, timestamp format and payloads. Beyond this file, I need to look at whether the install rules, any packaging docs and CI still mention or rely on the CMake package config, so that those stay consistent with this test.